In CancellaRecuperi, two statements are wrapped in a way that doesn't match the project's formatter. They are the TVxDiNuovo initializer and the std::find_if lookup. The sibling save code has the same problem in its calls. The file should match the formatter output with no change in behaviour, so that later real changes produce clean diffs.

Today the TVxDiNuovo diNuovo initializer packs its four empty braces onto the first line and puts the message string after them. The std::find_if that looks up the record in m_errori by iRecId is split after its second argument, with the lambda aligned under it. The result is that the find_if lambda line is too long, and the brace list is laid out differently from the formatter's one-element-per-line style. In the related save file, calls like VxMessageDlg, mostraErrore and detti.append are wrapped by hand against the same limit, and the EValoreAltrove throw runs past it on one line, so I am reformatting them together.

I will run the formatter rather than hand-edit, so the layout is reproducible. Each empty brace gets its own line. The find_if call moves to a continuation line after `letto =`. No tokens change, so the transaction scope, the all-or-nothing deletion, the m_lastError clearing and the record lookup behave exactly as before. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check on the file should report no differences.